Building the editor's views copies the full pixels of every skin layer used as a container background, even when nothing is drawn into most of it. On large skins that wastes memory and time. Backgrounds should show the skin's pixels directly and copy only the rows that labels or controls draw into.

Today SkinNode::buildViews takes the skin document by const reference. For a container it finds the layer ("bg" for the root, otherwise the node's name) and copies the layer's image into its own PixelImage. It hands those pixels to a CBitmap with releasePixels(). That is a full copy per container, even for the root, where nothing draws. A copy-on-write borrow fixes this: each row is copied only when a label or control writes to it. The catch is that the bitmap outlives this call, so it must keep the document alive. That is why the signature takes a shared_ptr<const PsdDocument>. I can build an aliasing shared_ptr to layer->image.data() from it, and the layer pointer has to be hoisted out of the if block.

If the image is no longer borrowed, I fall back to releasePixels(). createControl still gets *skin, and callers have to hold the document in a shared_ptr. The test should check three things. First, the root background's pixels are the layer's data itself. Second, a tinted row differs from the layer while the layer stays unchanged. Third, asking for the whole pixel buffer gives a fresh copy that includes the tint.